When the controller stops answering, the main window goes on showing the last values read as if they were live, and the status bar does not say that nothing answers. The window should notice the silence, show the values as not current, and read them again when answers return.

Right now the only notion of silence lives inside the transaction engine. For RTU, timedOut turns the connection lamp red once unansweredInARow reaches its private kUnansweredForRedLamp, and that constant is 3. The main controller wants the same judgement so it can mark values not current and change the status text. I would rather not copy the number there. So I am moving the threshold into this header next to LinkCounters as kUnansweredBeforeSilence, and adding a nothingAnswers(counters) helper that both sides can read. The engine then compares against the shared constant.

There is one edge case. Before a link's first answer, a single loss already means nothing answers. A wrong address or baud rate should not take three time-outs to show. So the helper is also true when answers is 0 and unansweredInARow is above 0. I am also updating the comment on unansweredInARow to say that an exception resets it too, and the engine code that zeroes it probably needs a look to confirm that.

Tests should pin down four cases. Two losses after an answer are not silence. Three are. One loss with no answers yet is. Zero losses never are.